The tables-window test still treats the outline nodes returned by VorgEinf and VorgEinfChild as QTreeWidgetItem pointers. Those helpers now hand back the project's own outline node type, so the test no longer matches the outline API and should build against it again.

In the test TablesWindow.FollowsTheDocumentOpensEditorsAndSavesCsv, I create a phase with VorgEinf(doc, nullptr) and a child task with VorgEinfChild(doc, phase). Both locals are declared as QTreeWidgetItem*, and the file includes QTreeWidget only for that type. The insertion helpers now return TOutlineNode*, declared in OutlineTree.h. Other callers in the project are moving to it too: the benchmark, the MS Project import, the property test and the project-file test. So the declarations here no longer agree with what the helpers return.

The fix that fits the rest of the project is to include OutlineTree.h, drop the QTreeWidget include and declare phase and task as TOutlineNode*. I still need to check whether this file uses anything else from QTreeWidget. QTreeView stays, because the tables window is probably looked up through it. The test's behaviour does not change: it opens the Vorgangstabelle, edits and saves CSV. So the existing assertions pin it down once the file compiles against the new node type.